When a second compile runs against a library index that is still loaded, a library #use'd again behaves as already used. Its headers are skipped, or its names are entered a second time. Each compile should read each used library's headers once. Names entered into the description index should stay valid for as long as that index stands.

Today ZLibEntry has a single flag, kNamesEntered, and it serves two purposes. UseLibrary reads it to decide alreadyUsed, meaning whether this compile has already pulled in the library's headers. It also records that the library's names are in the description index. ClearLibraryLinkMarks clears it at every compile along with the modules' used flags. That conflates a per-compile fact with a per-index fact. Clearing it lets a later compile believe names that are still in the index are missing. Keeping it would make the next compile's #use skip the headers. So I am splitting it. A new per-compile bit, kHeadersRead (value 4, apart from kNamesEntered), is set by UseLibrary and cleared by ClearLibraryLinkMarks. kNamesEntered is left alone for as long as the index stands. The comment on ClearLibraryLinkMarks has to say this.

Other places that test kNamesEntered, probably InsertLibraryNames, still need a look to be sure none of them expects it to be reset per compile. The test should compile twice through CompileFile with a library like A.LIB #use'd. The second compile has to read its headers again and get no duplicate-name or undefined-name boxes.